The Files list check flags a repeated file only when two lines match as text, letter case and slashes aside. Two lines that install the same file with different overwrite modes, such as "a.txt" and "a.TXT,2", pass unflagged, yet they are still a duplicate. They should be marked like any other repeat, whatever their modes.

Apart from the folder's unlisted files, the list as a whole should also report the engine's own file missing from the distribution folder. That should be an error on the entry that Create adds for it. Both should show in the page's tab tip and in the list's hint.

Today the check treats two lines of the file list as the same when `sameFileLine` says so. That means equal text but for letter case, with a slash taken for a backslash. `Known` carries a `listed` count of lines that are this text, letter case and slashes aside, and `FileLineChange::copies` speaks of lines "listed once, or twice". The overwrite mode is part of the compared text, so adding ",2" to one of two matching lines makes the duplicate vanish. The existing marks test even expects that: after typing ",2" on line 0, the marks go empty.

What matters is the file a line installs, not the line's text. I will compare names only. A helper will give the installed name of a line with the overwrite mode cut off and slashes turned into backslashes. It writes into a caller's buffer only when it must rewrite the name. A second predicate will compare two names case-blind. `installedBy` already counts the lines that install a name, so `listed` can go. The `copies` flag will then mean whether the other lines installing its file now do so alone or not. I prefer this to keeping text equality and adding a special case for modes, because the mode never changes which file lands on disk.

The list's own findings grow too. Besides the warning naming unlisted folder files, the engine's own file missing from the folder becomes an error. It belongs to the entry Create appends after the list's lines, so the function needs the count of written lines to place it. With possibly two findings, a single optional no longer fits. I will append into a vector, and the Checker's `listFinding` becomes `listFindings`. `CheckMarks::tabTip` and the hint in its event filter must gather the whole vector rather than one finding.

The test should pin down a few cases. After ",2" is typed on line 0, lines 0 and 3 keep their warning marks. Turning line 3 into "\a.TXT" clears them, since an absolute folder is never looked for. The core marks still agree at the last step. I also want a case where the engine file is absent, to confirm the error lands on the appended entry.